Callers that read and check custom missions each size their error buffer themselves. Most use 256 bytes, but the mission list uses 200. A refusal written to keep its reason whole can therefore arrive cut short in some places. Every caller should hold the complete refusal message.

This file declares its own MESSAGE_SIZE of 256 and uses it for the error buffer in explore_choose. That buffer receives the output of custom_mission_read and custom_mission_check, and is then passed to verdict_fail. Other callers keep their own copies: the custom mission module, the editor, the fuzz target, and a list page whose LIST_MESSAGE is 200. The checks fit a long part, such as a name or a list, into the room the buffer offers. A message written so that its reason fits whole at one capacity can still be cut at a smaller one. The real problem is the drift between these local constants, more than any one value.

My plan is a single CUSTOM_MESSAGE_SIZE in the custom mission header, documented as the size that holds every refusal whole. Here that means deleting the local constant and sizing the buffer with the shared one. The other callers change in the same way. The parse helper in the tests and the fuzzer should default to that size as well. A test should pin down that a refusal produced at that capacity stays whole and keeps its "line N: " prefix, and that smaller buffers hold a start of it.